The dev sign-in flow currently lives inside the benchmark code, and the server file has its own private percent-encoding helper. The bench and the server should share one sign-in implementation and one form-encoding routine, so they cannot drift apart and duplicated logic is removed.

This file has a file-local percentEncode. It leaves alphanumerics and '-', '.', '_' and '~' unchanged and writes every other byte as '%' plus two uppercase hex digits. The dev sign-in code that the bench uses is moving to server/devsignin, and it will probably need the same encoding to build authorize and token requests. A third copy would be a poor choice. I am putting the routine in server/common/FormEncoding.h, deleting the local version here and including the shared header instead. htmlEscape is only used in this file, so it stays.

The shared version has to produce exactly the same output: the same unreserved set, uppercase hex, and every non-ASCII byte escaped one byte at a time. Redirects and query strings built here must not change. The other call sites in this file still need checking to confirm they resolve to the shared name. A test should cover unreserved characters, spaces, '+', '&', '=' and UTF-8 bytes.